When a skill the defending character has equipped is learnt during a battle, the skill points it adds are not pinned down at extreme values. With a skill Worth of INT32_MAX the per-hit amount is large and negative, and after a few hits the running total should stop at INT32_MIN instead of wrapping around. The learnable and class-skill totals are already checked for this. The equipped-skill total should behave the same way and get the same test coverage, so that extreme data cannot corrupt a character's points.

The limits test for skill points from words already drives kLearnable up to INT32_MAX and kClassSkill down to INT32_MIN through GrantSkillPoints(1, 7, kArt, 1). It does not touch the path where the attacker learns a skill the target has equipped. That path probably uses its own arithmetic, and it may still add in 32 bits without clamping. Before relying on that, I need to look at the grant code and make it widen and saturate the way the class-skill path does.

For the test, I give skill 204 a Worth of INT32_MAX, equip it in slot 0 of CharacterProfiles[9], and zero its points for character set 2. Each time it is learnt, the amount is (4 − 2147483647 / 3) × 100 / 100, which is −715827878. From zero, three steps reach −2147483634, and the fourth has to clamp to INT32_MIN. Learning only happens on roughly every second blow, so I run 30 blows and skip any blow that leaves the value unchanged. On each blow that does change it, I assert the new value equals the previous value minus 715827878, floored at INT32_MIN. I hold the previous value as int64_t so the expected value cannot overflow. The n in the message identifies the failing blow. At the end I require at least four learnt steps and a final value of INT32_MIN. That proves the clamp was reached and not merely approached.

The existing local named learnt becomes gained, so the new counter can use that name. I also restore nothing for skill 204 at the end, because the test ends right there.